A key range on an index tag does not survive changes to the tree. Typically the range is set by seeking at or after the low key, marking the start, then seeking past the high key and marking the end. If records are then inserted or deleted, the range is found again from the entries its ends stood on. A new key equal to the high key, or a deleted boundary entry, leaves the range wrong. The range should keep the keys it was set by. Marking a range with no tag selected must also stop touching the first tag's range. Separately, new .mdx pages should come from the header's free-block pointer.

Today `SetRangeStart` and `SetRangeEnd` call `RememberRangeEnd`, which copies the key and record number of the entry the current leaf stands on. After an insert or delete, `TRangeKeeper::Restore` calls `SearchTreeFor` with that key and record to find the ends again and re-marks them. This only works while that exact entry exists and stays the boundary. If the boundary record is deleted, the search lands somewhere nearby. A record inserted with a key equal to the high key sorts after the remembered entry, so it falls outside the range even though the user asked for everything up to that key. Both index calls also use `std::max(CurrentTag_, 0)`, so with no tag selected they overwrite slot 0's remembered range.

The fix I want is to remember a range end by the key that was sought just before it was marked, since that is how ranges are set: mode 1 for the start, mode 2 past the high key for the end. So `SeekKey` will record its key and mode, and `RememberRangeEnd` gets the seek mode that belongs to the end being marked. If the last seek matches that mode, the end is stored by key with a `ByKey` flag. Otherwise it falls back to the entry it stands on, as now. I don't want to guess intent from the leaf position alone, because the key is what the user gave. Remembering only by key would lose ranges marked after plain navigation, so the fallback stays. Slot writes become conditional on `CurrentTag_ >= 0` instead of being clamped to slot 0.

Finding the range again moves into the index class, because the end case has to repeat the user's steps. It seeks mode 2 and falls back to `GotoAfterLast` when that fails, then steps back with `PriorEntry`. The start case searches with record -2 for a by-key start. Both refind helpers call `SetRangeStart`/`SetRangeEnd`, which would re-derive the stored end. So afterwards they put the original remembered value back into the slot and restore `LastSeek_`. This keeps internal seeks from changing what the user's next range mark sees. `Restore` must then stop using `RememberRangeEnd` for the current position, because that could now return a by-key value. It should copy the current key and record directly, only when the leaf is on a real entry with `RecordInBounds() > 0`.

One edge case needs a look: whether cursor movement between a seek and a range mark should clear `LastSeek_`. As written, a seek followed by stepping and then marking would still store the sought key. I need to check how callers actually set ranges before relying on this.

Separately, `TakeNewPage` for .mdx takes the largest of the header's free block, `FirstFreeBlock` and `CountRecords()`. I'm dropping the third term and keeping only the header floor. I believe the free-block pointer is authoritative. Taking the file's own count probably makes allocation jump past blocks the header would hand out. This likely matters for a tag just created with an empty root, which the rebuild now fills in place instead of clearing. The overflow check against the int32 limit stays.

Tests should set a range by seeking a low key in mode 1 and a high key in mode 2. Then insert a record equal to the high key and one between the ends, and check both are inside the range. Delete the boundary records and check the range still covers exactly the keys from low to high. They should also check that marking a range with no tag selected leaves tag 0's range alone, and that after maintenance the cursor returns to the entry it was on.